On Windows the suite's programs read their arguments in the system's ANSI code page. A data-set root or expert code that holds a character the code page cannot represent reaches them as "?", so they open some other file. Such names should be refused and asked for again.

Today `usable_root` and `ask_root` take `NameRules` by value. That is fine while it is a two-value enum, and it is compared with `== NameRules::windows`. To refuse names that have no ANSI form, the rules must carry a way to ask the code page. So `NameRules` becomes a struct: a `System` plus an optional `has_ansi_form` function pointer, where null means every character has a form. The `posix` and `windows` statics keep existing call sites compiling. `name_fault` gains a `no_ansi_form` fault. A pointer is simpler than a virtual interface and keeps the type comparable.

In this file the only work is to take `NameRules` by const reference in `usable_root` and `ask_root`, matching the new `name_fault` signature and `ask_expert_code`. Nothing else here changes: the root is still refused when it holds a '.' or has any fault. What needs a look is whether whatever builds the rules passed here comes from the suite that `windows_suite` now builds with `platform::has_ansi_form`. A test should pin down that a root with a character the code page lacks is refused, and that posix rules accept it.